The calculator only produces one overall score for a sheet. The practice log needs to record each run with the points every mission earned, and show and export them, so a team can see where points were gained or lost between runs. That breakdown does not exist today. Each mission's share has to add up exactly to the total the calculator already shows, including rounding, negative beam values and extreme counts. Each mission also needs a stable machine key for export columns and a readable name for display, listed in the sheet's order. Existing score totals must not change.

Today scoreOf threads one running int16 total through every rule in sheet order. The rules are addIf for the option boxes, applyBox for the counted boxes, addPoints for the beam and for the pins flat 60, and a guarded add for the rack balls. Only the final sum comes out. Nothing records which rule added what, so the log has no per-mission figures to store.

The tempting fix is to score each mission separately, starting from zero, and report that. I don't think that works here. The half-square rows show that the counted boxes round against the running total. A blue half square is worth 8 after the dog's 20, because 27.5 goes to 28, but only 7 after the burners' 25, because 32.5 goes to 32. Scored in isolation, the shares would not add up to the total. So I'll keep a single running total and measure each mission as the change it makes to that total. A small mission helper can record the score before a group of rules, run the rules, and add the difference into that mission's slot. Each rule call stays exactly as it is, in the same order, so the overall total cannot change. Grouping maps onto the sheet naturally. Chair covers in base and under table. Weight and platform each cover their two options. Centre ball covers the plain 10 and both 60s for the L side's colour. Pins keeps its two readings of the box. Rack balls keep their try around the int16 arithmetic and still report an overflow through overflowAt, as before.

pointsByMission returns a breakdown holding the per-mission points and the total. scoreOf becomes a thin wrapper that returns the total, so its current callers keep their behaviour. Alongside that I'll add two arrays in the sheet's order, each sized by the mission count. One holds short keys such as "blue_squares" and "rack_balls" for export columns. The other holds display names such as "Plant's base on white". Everything that walks missions can then index both by the same position.

One edge case needs care. A share can be wider than the total's range. Flags at 1638 put the total at 32760, and loops at -3276.4 then take 65528 off, which lands on -32768. The total fits in 16 bits but the loops share does not. The slots therefore have to be a wider type, and score minus before has to be a plain integer difference, not an overflow-checked int16 operation. I'll check that int16::Value promotes as I expect when subtracted. Negative shares also matter: beam 0 gives -60 against a zero-ball, no-centre sheet. The defaults already carry 60 for the rack balls and 10 for the centre ball.

Elsewhere, the practice log's run type, its CSV exchange and its window will consume the breakdown when a run is made and when it is written and read back. The column names probably come from the key array. Those parts need their own look and tests.

The tests should pin down the whole share list and total for several sheets. The defaults give 70. The everything-achieved sheet gives 723, with 118 from beam 48. The beam case gives -60. Both half-square cases show the order-dependent rounding. A sheet of options and negative counts gives 217. The wide-share case checks 32760 and -65528 summing to -32768. Each row should confirm that the shares sum to the total scoreOf returns.